When the station cannot start or has to stop, it still exits with status 0, so a service manager reports it as having finished normally. The log's fatal and warning lines for the playlist and the configuration file also never say why the file could not be used. The process should exit with a failure status whenever the run ends on an error. After each such line, the log should give the file, its directory when the path is relative, and the reason. A `--require-config` option should make an unloadable configuration fatal, so that a service never silently starts on the defaults.

Today a run that ends because the playlist cannot be loaded returns 0. The startup tests pin that: they expect status 0 for a missing playlist, for a configuration that names a missing playlist, and for a run whose only connection attempt fails. The log line "FATAL ERROR: Playlist (gone.plo) could not be loaded!!; exiting" stands alone. The configuration warning "configuaration file could not be loaded, assuming defaults" also stands alone. Someone reading the journal cannot tell a missing file from a directory, a device like /dev/zero, or a playlist whose header is wrong. A service manager sees a clean exit and never marks the station failed.

The cause is twofold. The loaders only report success or failure; load_config returns a bool and open_regular_file gives back only a file or nothing. The end of the run probably maps every ending to the same status, so failures are not kept apart from a normal finish. I want every error ending to exit 1: a playlist that fails at startup, a SIGUSR1 reload that finds the playlist gone, and a failed connection when reconnection is off. The log keeps its existing lines word for word, because people and scripts match on them. A second line follows with the path and the reason.

For the reason, I'll have open_regular_file fill in a failure string, and have the playlist loader do the same for its parse errors. A bare errno would not be enough. Some reasons are not system errors at all: "a directory, not a file", "not a regular file", "its first line that is not a comment is not #Mode=basic or #Mode=object", and "object mode without a clock step that names a defined object". The path goes through path_for_message. A relative name gets " (in DIR)" so the working directory is visible, and an absolute one is printed as is. That matters most under a service, where the working directory is not obvious.

For the configuration, I'd rather not make a missing file fatal for everyone; existing setups rely on falling back to the defaults. Instead load_config takes a `required` flag. When it is set, the warning becomes "FATAL ERROR: Configuration file (PATH) could not be loaded!!; exiting", still followed by the reason line. The run then stops before "Source Program Started", so the log holds exactly those two lines. The option must be recognised whether it comes before or after the configuration name. It must not change anything when the file loads.

Other places change with this. The reload paths in signal handling and in traversal print the same reason line after their fatal line. The end-to-end SIGUSR1 test now expects status 1. The check command should report the new configuration case and accept the option too, so that it can run the check exactly as the service runs the station. The service unit should pass `--require-config`.

The tests should pin the exit status of 1 in each failure case. They should pin the fatal line and reason line at the end of the log for each playlist reason, with the "(in DIR)" suffix for relative names. For the required configuration, the log should be exactly the two lines, both for an absent path and for a directory. A configuration that does load under the option should still log "Configuration file loaded from" and go on to "Connecting to 127.0.0.1:1". The non-required warning should also gain its reason line.